The shared decomposition test cases are all small: the symmetric list tops out at order 40, and the rectangular list at 60×25. Matrices of order 64 and up take a different path, which forms only the eigenvectors or singular vectors the caller asks for, and that path is now also reworked to report progress. So none of the special shapes are ever checked on it: doubled eigenvalues, identity plus rank one, rank deficiency and a repeated singular value. The case lists should cover those shapes at sizes that reach the large path, while keeping the small cases.

Today SymmetricCases builds random9 and random40, a doubled block of order 6, identity plus rank one of order 7, and a rank-3 Gram matrix of order 10. RectangularCases builds random12x5 and random60x25, a hand-written 4×4 matrix with orthogonal columns of equal length, and a rank-2 Gram matrix of order 8. Each list ends with a one-by-one and a diagonal case. Every structured case is far below order 64. Matrices from order 64 up take the path that forms only the requested vectors. That means the tests looping over these lists exercise that path only with random data, if at all. The hard spectra, meaning clustered, repeated or zero values, are exactly where recorded rotations applied afterwards could go wrong.

I keep the small random cases, so the plain path stays covered. I add a random70 symmetric case and a random90x70 rectangular one. I enlarge each structured case past the threshold: DoubledBlock(35, 13), which probably yields order 70; IdentityPlusRankOne(66); SeededGram(64, 3, 14); and SeededGram(70, 2, 23). The one-by-one and diagonal cases stay as they are. They test edges, not size.

The 4×4 "repeated" matrix cannot be typed out at order 64, so I need a generator. A Sylvester Hadamard matrix fits. Its entry (i, j), counting from zero, is −1 when popcount(i & j) is odd and +1 otherwise. For n a power of two, its columns are mutually orthogonal and all of length √n, so it has one singular value repeated n times. Hadamard(64) keeps that property and reaches the threshold. The generator is only valid for powers of two, and the comment should say so. I don't guard it, because only 64 is used.

The larger cases make every test that walks these lists slower. Tolerances tuned on tiny matrices may also need a look at orders near 70, especially for the rank-deficient and fully repeated cases, where the vectors are not unique and only subspaces or reconstructions can be compared. The tests should pin down that each case agrees with the plain routine, whatever number of vectors is requested. They should also pin down that a long decomposition reports rising percents and stops when the progress hook throws the user abort.